The drive-list tests have grown more elaborate than what they check. The whole-disk test is written as if an image could offer any number of drives, although each case offers exactly one. It also works out each image's file name at run time, even though the names are fixed. Drive-letter parsing has its own test, separate from the test about drive letters. There is also a leftover include. I want these tests shorter and more direct, with the same coverage, so that a failure reads plainly and the next person can see at a glance what each case expects.

The whole-disk test, AWholeDiskOffersEachNtfsPartitionOrSaysItHasNone, builds two images with MakeDisk: one with an NTFS partition that is offered as partition 2, and "none.img" with no NTFS volume. It then pairs each image with a vector of expected Drives. A small lambda, name, cuts the path after its last slash to make the expected label. The loop asserts that the sizes match and compares label, source and noNtfs element by element. Every vector here has one element, so the vector and the inner index loop only add noise. The lambda also hides the plain fact that the label is the image's file name.

I will make each case a single expected Drive. The first image is probably made as "two.img", and the other is made as "none.img", so I can write the labels as literals: "two.img, partition 2" and "none.img". The assertion becomes a check that exactly one drive is offered, with a short comment saying why: it is the one NTFS partition, or the disk without one. Then I compare offer.drives[0] field by field against the expected drive. I keep the sources as they are, including the 18432 * 512 offset, the 32768 * 512 length and partition 2 for the first image, and the noNtfs flag on the second. The empty refusal check stays inside the loop. The SCOPED_TRACE on the image path also stays, so a failing case still names its image.

I considered keeping the general vector form in case a future fixture has several NTFS partitions. That is speculative, though. If such a case arrives, the test can grow back then. For now, a fixed count of one states the current behaviour more sharply than a size comparison against a vector that happens to hold one drive.

ParsesDriveLetters is a separate test that feeds typed strings to ParseDriveLetter. Those strings are "E:", "e", "e:\", "E:/", the empty string, a device path, "E:x" and "1:". The first four should give 'E' and the rest should give 0. This check is about drive letters, just like the test that gives letters from C in list order and wraps past Z. I will move the same table into that test, renamed LettersFromCInListOrderAndFromCAgainPastZAndAsTyped, after a short comment about letters as a user types them. The cases and the ToUtf8 message on failure stay identical, so coverage does not change. Only the grouping does.

The <ctime> include appears to be left over from something no longer used in this file. I will drop it and rely on the build to tell me if anything still needs it. Other test files are getting the same kind of tidy-up: structs become tuples or pairs, and stray includes are removed. I will keep this file consistent with that style, using a pair for each case and structured bindings in the loops.

As for what the tests must pin down, they should still catch a change in the offered label format, in the partition's byte offset and length, or in the noNtfs marking of a disk without NTFS. Every accepted and rejected spelling of a drive letter must stay covered. The drive-letter wrap and the image keeping its source and label while its letter is reassigned stay untouched.